When base64 decoding refuses its input, whether for a dangling single character or for bad padding, the bytes already decoded stay in the output buffer's memory. Only its length is reset. Often that input is a key missing its padding. Rejected decodes should not leave decoded key material in memory.

Today `decode` fills `out` as it goes. On the two error paths at the end, a `quad_pos` of 1 or any other nonzero `quad_pos`, it calls `out.clear()` and returns an `invalid_input` error. `clear()` sets the size to zero but keeps the allocation and its contents. The partially decoded bytes, often most of a key, stay in the heap until something overwrites them. I want those bytes zeroed before the length is dropped.

I'll add a small helper in the anonymous namespace. It calls `secure::wipe` over `out.data()` for `out.size()` bytes, then clears, and both error paths use it. The project's wipe is the better choice over a plain `std::fill` or `memset`, which the compiler may remove as a dead store. The helper has to wipe before clearing, because after `clear()` the size is zero and nothing would get wiped. This also needs the secure header included. The first error message still works, because `chars` is computed from `out.size()` before the buffer is discarded. A test should check that both error messages stay unchanged and that `out` comes back empty.